Pooling on CPU only works for fp32 tensors. Asking the pooling creator for an 8-bit (uint8 or int8) pooling layer finds no implementation, so quantized models that pool cannot run on this backend. Depthwise convolution has the same gap. 8-bit pooling should be supported. It needs to walk exactly the same windows (kernel, strides, pads over the input and output planes) as the fp32 path, so that the quantized and float results agree on which inputs each output covers.

Today the fp32 pooling leaf builds its window description with a file-local helper, poolGeometry. It takes bottom_, top_, kernel_, strides_ and pads_ and returns a ConvGeometryFp32 with the input and output heights and widths, kernel and stride entries 2 and 3, dilation 1, the four pads, and a trailing 1. Both maxPoolForward and avgPoolForward call it. This is about to change because I am adding uint8 and int8 pooling leaves, registered in PoolingCPUCreator next to PoolingCPUFP32. They need the identical geometry. Copying the helper into each leaf's anonymous namespace would give three versions that could drift on pad order or dilation. So I am moving it onto the shared base as a protected const PoolingCPU::windowGeometry(). It reads the members directly and keeps the same field order. The fp32 leaf then calls windowGeometry() and drops its local helper. Nothing else in the fp32 forward paths changes: convInteriorFp32, the threading and the inside_taps logic all stay as they are.

The base header has to include conv_general_fp32.h for the type. The parameter comment also needs updating, because the 8-bit leaves read pooling_type_ the other way round: 0 means average and anything else means max, while fp32 treats 1 as max. Tests should pin fp32 max and average outputs as unchanged, including asymmetric pads, since pads_[0..3] map to top, right, bottom and left. They should also check that 8-bit pooling matches fp32 window coverage for strided and padded cases.